Stock screens still have no picker for fixed assets, filtered by group or found by barcode. They also lack pickers for sterilised items from completed runs, for the quantity of sterile items to add, and for a warehouse. Callers need these so they can open the dialogs and receive the selection back the same way the existing pickers return theirs.

The header declares launcher functions such as PickNeighbourhood and PickAccountFilter. Each opens a search form and returns whether the user confirmed. Four more dialogs now need the same treatment, so I am declaring PickFixedAsset(dataSet, groupCode), PickSterileMaterial(dataSet, branchId), AskSterileQuantity(count) and PickWarehouse(dataSet, branchId) next to them. Each one goes through RunPickDialog, like its neighbours, and does not open forms by hand. An empty groupCode means every group. PickSterileMaterial copies the data set back with TPickCopy::Always, not only on success, so I mark it "always" in the header. AskSterileQuantity has no data set; it only returns the count through its out parameter.

Tests should check several things. The asset picker lists groups and names for an empty group, narrows to one group, and finds by a trimmed barcode. A blank barcode gives one warning. The sterile list shows only items from completed sterilisation runs and honours AYAR A32 for unused items. A search over name and barcode must never match across the two fields.